Today the till connects to whatever server answers at the address in SysSetup.ini. If a different server, with a different certificate, later shows up at that address, the till signs on to it without noticing.

The till should remember the server it reached the first time and hold to it. It should refuse a server whose certificate has changed, and the server-address dialog should tell the operator why. The remembered fingerprint belongs in SysSetup.ini [user], next to the address, so it survives restarts. A refused connection must leave the saved value untouched.

Right now `LinkData` takes a fresh GUID and reads the host and port with `GetServer`. If there is no usable address, it asks through the prompt. `Load_Server` fills `DM->Con1.Params` with `HostName`, `Port`, `DSAuthenticationUser` and the password, then opens the connection. Nothing about the server's certificate is read, passed or stored, so any server that completes the handshake is accepted. The connection layer is getting a `ServerFingerprint` parameter: a non-empty value is the required fingerprint, and after opening it writes back the fingerprint it actually met. That is all the session side needs to use.

I'll keep the pin in a session-level global, `g_pin`, guarded by the session lock like the token and error. I won't add a parameter to `Load_Server`, because it is also called from the address dialog's test and on reconnect, and those callers should keep their current signature. `SetPinnedFingerprint` sets the pin. `Load_Server` copies it into the params. Because the connection writes back what it met, reconnects on the same connection hold to that fingerprint. `ServerFingerprint()` reads it back from `DBXConnection()` under the lock, and returns empty when there is no `DM`.

Storage uses small `GetServerFingerprint` and `SaveServerFingerprint` helpers, with trimming, on the `server_fingerprint` key in `[user]`. In `LinkData` I read the pin after `GetServer` has read the address and before any prompt, then set it. After a successful link, if there was no pin, I save the fingerprint that was met, but only then. That way a refusal never changes an existing pin. A failed write shouldn't block the till from starting, so it only logs a warning with the file path. The dialog may already have saved the same value on its own accept; writing it again is harmless. The dialog itself needs a fingerprint field, to pass it into the test and to save it alongside the address.

Tests should cover two paths. First, a first start pins exactly the fingerprint the server printed, and `ServerFingerprint()` matches the saved value. Second, after pointing the ini at another server, `LinkData` fails and prompts once with a reason starting "服务器证书已改变", and the saved fingerprint is unchanged.